When a browser WebRTC policy write fails because the running tool is ended part-way, for example when the app exits, that write may already have taken effect. The rollback restores only the earlier writes, so the failed browser's new policy stays in place. Every write from a failed run should be put back, and the original values should stay on record so a later restore brings back the originals.

In write_webrtc_policies, when a run fails the failure branch sets all_back to true. It then calls put_back for each earlier entry, counting j down from i, and folds the results into all_back. It never touches plan[i] itself, on the assumption that a failed write changed nothing. That does not hold when end_running_tools kills a defaults write after it has already landed. For the first browser there are no earlier writes, so all_back stays true, nothing is put back, and the new policy is left behind.

My plan is to first read the failed target with read_known. If it already matches plan[i].current, I count it as back. Otherwise I call put_back on it and let that result start all_back. Reading first avoids a needless write when the failed attempt really changed nothing. If the read itself fails, I still attempt put_back.

The test should hold the Chrome write, set the policy as though the write landed, and then end the tools. It then checks for the "写入 Chrome WebRTC 策略失败: " error and that the originals stay on record, and that a restore afterwards brings back the originals and removes the backup file.